A knob line in a pattern text file can carry a value so large that writing it back produces text a token cannot hold. For example, an Accent of 5.6e35 prints as 43 characters. The output then no longer reads back the same. Values that are no plausible knob position should be dropped when the line is read, while sensible knobs on the same line are kept, so that text which is written and read again stays unchanged.

Today parseKnobLine takes each name/value pair, parses the value with parseDecimal, and stores toFloat of it into the matching slot, with no limit on the size. A huge Accent is accepted. When patternToText prints it, the result is wider than a token, so a second read of the written text does not match the first. Parameters run 0..1 and tempos a few hundred, so I'll reject any value whose absolute size exceeds 1e6 and skip to the next pair. The magnitude test also catches large negatives. A tempo of exactly 1000000 is still accepted.

I could clamp the value instead. But a clamped value is not what the user wrote, and ignoring it matches how unknown names are already handled. I parse once, check the result, and reuse it for the slot. I need fabs, so cmath has to be included.

The test should use one line with an oversized Accent, a normal Tune, and a Tempo of 1000000. Accent should be absent, and Tune and Tempo present. The written text should then survive a read and a second write unchanged.